Releasing a row window with write-back does its own write of the handed rows instead of going through the normal flush, so the two paths can drift apart. The release should write exactly what a flush writes, and the window must still be released when that write fails.

Right now ReleaseRowWindow copies CurrentRow, resets it to an empty TPVRowWindow and records PreviousFirst/PreviousCount. Then, from the copy, it works out the handed range itself and calls FileStore->WriteAt. That is a second copy of the write logic next to FlushHandedRows. Any fix or extra step in the flush path never reaches release. I'd like release to just call FlushHandedRows while CurrentRow is still intact. The catch is ordering. The reset must come after the flush, yet still happen if the flush throws. A small scope guard holding a reference to CurrentRow does the reset in its destructor, which keeps the "released even if the write fails" promise. Resetting first and flushing a saved copy would not work, because FlushHandedRows reads the member.

I still need to confirm that FlushHandedRows checks pvdWrite and an empty handed range (HandedLast < HandedFirst) the same way the current code does. The early return when RowCount is 0 stays. Tests should pin down four things: a write-back release writes the same bytes as an explicit flush, a read-only window writes nothing, writeBack=false skips the write, and a failing store still leaves CurrentRow cleared with the Previous fields set.